The CLI sets up the reference system (datum) option in four places: --ref-in and --ref-out on the trans command, and --ref on meritrans and distanz. Each copy repeats the same setup: accept a name or a number, store the number, show the default in help, and label the value REF. Because the copies are separate, they can drift apart, and any future change to how datums are parsed or shown has to be made four times. I want one shared definition of this option. Behaviour and help text for all four options must stay exactly as they are now.

Right now every datum option is built inline. The code calls add_option with the option name, a reference to a std::uint16_t field (o.refIn, o.refOut or o.ref) and a description. It then chains transform(reference_system_validator()), capture_default_str() and type_name("REF"). The only things that change between the four sites are the subcommand, the option name, the target field and the description. Everything else is the same boilerplate copied four times. On trans the result is also kept in ref_in and ref_out, probably for later constraints or lookups, so whatever I replace this with must still hand back the CLI::Option pointer.

I'll add a small free function next to reference_system_validator(). It takes the CLI::App by reference, the name, the uint16_t field and the description, and returns the option pointer with the same chain applied. That is simpler than the templated helper already used for enum choices. Datums are stored as plain numbers, not as an enum, and the validator already maps names to numbers, so a template would add nothing. I am not folding the subcommand's other options into this, and I am not putting the description inside the helper. The meritrans and distanz descriptions state different meanings for 0, so the description has to stay a parameter.

The order of the chained calls matters and should stay the same: transform first, then capture_default_str, then type_name. That keeps the help output identical. I also need to check that every field really is std::uint16_t. If any field has a different type, binding it to a std::uint16_t& will not compile, and the fix would be in the field's type, not in the helper. Returning the pointer lets trans keep ref_in and ref_out, while meritrans and distanz can simply ignore it.

A test should pin down the help output for all three subcommands: each shows REF as the type and shows its default. It should also check parsing. A datum name and the matching number must give the same stored value for --ref-in, --ref-out and both --ref options, and an unknown name must still be rejected by the validator. If help-text snapshots already exist, they should pass without any update.